On Linux, two files whose names differ only in letter case, such as a.txt and A.txt, are separate files. Today the Only Files page treats them as one when a map cell is clicked, so it can select the wrong row. A command like Move to Trash could then act on the wrong file. A click must select exactly the file clicked, and nothing else.

In TOnlyFilesPage::SelectFileRow I clear the selection, take the clicked item's FullPath(), and walk every row of FFilesModel. The local EqualIgnoringAsciiCase helper uppercases ASCII letters before comparing, so a row for /r/a.txt matches a click on /r/A.txt. Both rows get selected, or the wrong one does. The treemap layout has its own copy, EqualsIgnoringAsciiCase, used in ToggleSelected. There, deselecting one spelling drops the primary belonging to the other. The nested-map SamePathKey compares UpperPath() and has the same flaw. Three separate notions of "same path" have drifted into one shared mistake.

I don't want to patch each copy on its own. I'll rely on a single SamePath in scan/ that all three call, so the rule lives in one place and any later platform difference gets decided once. On the Only Files page I delete the local helper and call SamePath in the row loop. Tests should cover the layout and the hierarchical map. Toggling the other spelling must keep the primary, and SetSelectedByUpperPaths must select only the exact spelling. An end-to-end test with a.txt/A.txt and d1/same.dat and d2/SAME.dat should click one spelling of each pair and check that only that path is selected. Move to Trash must then remove A.txt and leave a.txt in place.